Memory use in the text table is higher than it needs to be. Every default text is copied into its own heap string when the defaults load. Loading the English .lng file, which repeats those same defaults, then makes a second full set of copies. Texts the program already holds should not be duplicated. The visible texts must stay the same.

Today Load_Default_Texts fills each slot with QString::fromUtf16(entry.text), so every catalogue text is copied onto the heap even though the catalogue's char16_t data is already static and read-only. Load_Lng_File then calls set_text for every parsed line, whatever the slot already holds. With the English file that means a second allocation carrying the same characters. I can avoid the first copy by building the slot with QString::fromRawData over the catalogue text. The length comes from std::char_traits<char16_t>::length, so I need <string>. This only works if the catalogue data lives for the whole program and the slot is only ever replaced, never changed in place. Qt detaches on write anyway, but I still want a comment that states the intent.

For the second copy, I can skip set_text when parsed->text already equals text(parsed->slot). Putting the check in the if-initializer keeps the parse result in scope. A line that maps to an unchanged text then stores no new copy, and real translations still replace the slot. Unused_Slot_Text placeholders compare unequal unless the file repeats that text, which is fine.

Tests should check three things. After loading defaults, each slot still holds the expected text. An English file leaves the texts unchanged. A file that changes a slot does replace it. If text() returns a reference to the shared data rather than a detached copy, that is worth confirming too.